The Qt and Win32 view classes name their data members in trailing-underscore style (edit_, link_, browse_, syncing_, personEditing_, form_, window_, pane_, memo_, shown_). The rest of the codebase follows the T-prefixed class naming convention, whose member fields carry an F prefix. This mismatch makes the view layer read like foreign code. It also makes it harder to grep consistently across the toolkit and the model classes. Bring the member names in these views in line with the project convention. Behaviour must not change at all: same widgets, same sync logic, same key handling.

The buttoned-edit view for Qt keeps five members: the reference to the TButtonedEdit model, the TControlLink that calls Sync when the model changes, the browse QAction, and two flags. Those flags are a syncing guard, which makes Edited ignore textEdited signals that arrive while Sync is running, and a personEditing marker. Route sets the marker around a dispatched user edit, so that Sync keeps the caret where the person was typing instead of resetting it to position 0. All of these use a trailing underscore. The class is named TQtButtonedEditView and the model exposes fields like ReadOnly and TypingAllowed, so the members stand out against the surrounding naming. The same pattern appears in the memo, status pane, progress pane and form views, and in the Win32 buttoned-edit header.

The fix is a pure rename to the F-prefixed form. edit_ becomes FEdit, link_ becomes FLink, browse_ becomes FBrowse, syncing_ becomes FSyncing and personEditing_ becomes FPersonEditing. In the sibling classes, form_, window_, pane_, memo_ and shown_ follow the same rule, as do the Win32 view's window_ and button_. I considered leaving the existing style and documenting it as a view-layer exception, but that keeps two conventions alive in one codebase for no gain. The change is mechanical enough to do in one sweep. Public accessors such as BrowseAction, Window and BrowseButton keep their names; only their bodies change to return the renamed members. Callers therefore need no edits.

Each header and its source file must change together. The member declarations and the constructor initialiser lists have to match. I also have to watch the initialiser order. The header declares FEdit before FLink and FBrowse, and the constructor only initialises FEdit in the list, so nothing about construction order moves. In the form view, FForm comes before FWindow in the initialiser list. I should keep the declarations in the same order they already have, so no reorder warning appears. The lambdas capture this and reach members through it, so they pick up the new names without any capture changes.

There are a few spots where a slip would compile yet change meaning. In the Qt buttoned edit, Sync uses both the member FEdit and locals like text and position. Edited has a parameter named text next to this->text(), and those must stay distinct. In keyPressEvent, FEdit.TypingAllowed and FEdit.ReadOnly guard the clipboard write on cut, and that condition must remain identical. In the memo view, the grows check compares the new text against FShown and must still use FShown on every side. In the form view, Sync and Show still early-return when FWindow is null, since it is a guarded pointer that the destructor deletes through data().

The Win32 buttoned-edit source probably needs the matching rename for FEdit, FWindow, FButton, FLink, FSyncing and FPersonEditing; I still need to check it alongside its header. I also need to check any other view classes and tests that touch these members directly, though the members are private or protected, so outside access should be rare.

Since behaviour is meant to be unchanged, the existing tests are the check. A clean build with no new warnings, plus the current view tests passing, should hold. The important ones cover the F4 browse key, the browse action's visibility following ButtonVisible, caret placement after programmatic versus typed text, and the memo's append path. If no test pins caret-at-zero after a code-driven Sync, adding one would guard the FPersonEditing path.